The plain-text report breaks in several small ways. A variable, data set, frequency or weight name, or a module message, that holds a newline, tab or other control character is copied in raw. That splits lines and misaligns the statistics and correlation tables. The "Sum of weights" label fills the whole label column, so its value runs straight into it. A correlation that rounds to zero can print as -0.0000. The Vardef line shows only the bare code and does not say which divisor it means. The text report should fix all of these and stay aligned.

Today format_text builds one std::string. Every label goes through line(), which pads the label to 14 characters and appends the value. Names and other text from the data set or the module go in as they arrive: r.dataset, r.source, r.variables, r.freq, r.weight, the message and printed lines, and r.end_reason. The table widths come from characters() of the raw variable names. Correlations are read from r.corr as a full p-by-p matrix and printed with "%.4f".

Each defect has a small, local cause. "Sum of weights" is exactly 14 characters, so pad_right(label, 14) adds nothing and the value sits against the label. Appending a blank to the label before padding gives every label at least one space, and shorter labels keep the same column. A control character in a name is written as-is, so a newline in a variable name starts a new row in the middle of the table. printf's "%.4f" keeps the sign of a tiny negative value, which gives "-0.0000". The Vardef line concatenates only r.vardef and the corrected/uncorrected note.

For names, I want one escaped copy of the variable list, made once at the top and used everywhere a name is shown or measured. The name_width and cell_width loops must measure the escaped names. Otherwise the added backslashes would overflow the columns. The loop count p can stay r.variables.size(), because escaping does not change how many names there are. I escape the dataset, source, freq, weight, messages, printed lines and end_reason with the same printable() from text.h. I considered escaping inside line(), but that would also hit values I build myself, and it would not reach the table cells or the message blocks. Escaping at each source is clearer.

For the sign, I only rewrite the exact text "-0.0000" after formatting. That covers every value that rounds to zero, whatever its sign, and leaves every other value, nan included, as printf writes it. For Vardef, divisor_name from options.h maps the code and the uncorrected flag to a divisor description. It returns null for a code the module would reject, and in that case I say so in words instead of guessing a divisor. The code itself is escaped too.

The report now holds a packed correlation store, reached through r.correlation(i, j), so the text writer must test r.packed_corr and call the accessor, as the SVG and CSV writers now do. The output also moves onto a Sink, so the body becomes write_text(r, Sink&). format_text stays as a thin wrapper that returns out.text(), which keeps existing callers working. The local line() helper has to take a Sink as well. This only works if Sink supports += for strings and characters the way std::string does, which is worth a quick check in sink.h.

Tests should pin several cases. A variable named with an embedded newline and one with a tab should each appear escaped, and the statistics and correlation rows should stay aligned to the widened columns. The "Sum of weights" line, in the failure branch, should carry a space before its value. A correlation of a tiny negative value should print 0.0000. The Vardef line should show the divisor: "N - 1" for DF corrected, "N" for DF uncorrected, and the rejected-code wording for an unknown code. A report with no result should still end early, after the escaped end reason. format_text and write_text should produce identical text.